MPEG-4 song files can carry tag item lists ("ilst") large enough that reading them whole is unreasonable. The usual cause is big embedded cover pictures. Today the box walker only finds where the media data begins, so there is no way to look inside the tag boxes and find the oversized ones. We want a song opened for analysis to be read with such lists cut down to whole, small items. The file's box structure and its media data must stay where they were, so tag reading and demuxing stay bounded on hostile or bloated files.

Right now this header exposes a single FindTopLevelBox. It walks the top-level boxes and returns only the payload start of the first box of a given type. The header parsing inside it handles the u32 size, the size-1 case with a u64 size and a 16-byte header, and the size-0 case that runs to the end, but none of that is reachable from outside. The tag-list code needs to walk nested boxes: moov, udta, meta, ilst and then the items. It needs each box's offset, header length, declared size and type, not just one payload offset. Rewriting the header parsing a second time in that code would invite the two copies to drift apart.

So I'll pull the header reading out as ReadBoxHeader and return an Mp4Box record. The record holds offset, headerBytes, size, runsToEnd and the four-character type, with helpers IsA, PayloadStart and End. ReadBoxHeader takes an explicit end because nested boxes end where their parent ends, not at the file size. The size field stays as written (or as far as the end for size 0), and the record's comment has to say so: a size below the header or past the end is still reported, and each caller decides whether that is acceptable. FindTopLevelBox gains an overload that returns the whole box. The payload-start form stays, so existing callers such as the mdat lookup keep compiling unchanged.

The fuzz target should pin down two things about each edit. First, the original bytes at the edit's offset hold an oversized ilst. Second, the replacement is an ilst of whole items, each within the item limit, followed by a free box that ends exactly where the old list ended, so the sizes add up to the original. The file view with the edits applied must read back as the bytes with those edits applied.